Bracket-form formula lines such as "[第一杀]..." or "[第二生]..." ignore the 杀 or 生 written in their bracket. Today their sense comes from whatever the last suffix line left behind, in both typed entry and file import. A bracket's own 杀 or 生 should decide its own row's sense. A bracket with neither should take the carried sense. Bracket lines should never change the sense that later lines inherit.

Right now both importLines and addTypedFormula treat any parsed kill value as a new carried sense. Import assigns kill and killFlag whenever line->kill is set, and typed entry sets killFlag the same way. Each then stores the carried value as the row's sense. The notation parser is changing so that a bracket with 杀 or 生 also yields a kill value, with suffixForm telling the two forms apart. Once that happens, the current code would let a bracket line overwrite the carried flag. Bracket lines would then leak their sense into the lines after them. I want two separate rules. Only a suffix line with a sense updates the carried state, and a small predicate checking suffixForm plus kill expresses that in one place for both paths. The row's own sense is line->kill.value_or(carried), so a bracket's explicit sense wins and a bare bracket such as "[第三类]" falls back to the carried value.

Edge cases are a bracket with neither letter, which must inherit, and a longer bracket such as "[第一生类别]". Another is a 生 appearing only in the expression after the bracket, which the parser should not read as sense. Tests should cover each bracket kind in both paths and assert that the carried flag is unchanged afterwards. One should import a sequence where a suffix 生 line is followed by "[第一杀]" and then "[第一类]". That sequence should store keep, kill, keep and leave killFlag false. The header comments on addTypedFormula and importFormulaText also need updating.